The tag pair check and the routine that counts occurrences must agree on every text, but today they can disagree when a document contains certain non-ASCII letters. The counter ignores case by Unicode's rules, so a long s (ſ) counts as "s" and the Kelvin sign (K) as "k". "<ſub>" is then counted as an opening Subscript tag, and "<BLOCKQUOTE>" spelled with a Kelvin sign as a Block Quote tag. Tag names are ASCII, so only A–Z should match case-insensitively. Such letters should match only themselves, and the documentation should say "letter case (A-Z only) ignored".

Right now countOccurrences loops on text.indexOf(what, from, Qt::CaseInsensitive) and moves from three characters past each hit. Qt's case-insensitive search uses Unicode case folding, so U+017F matches "s" and U+212A matches "k". The table-driven side works differently. It has an inline fold that lowers only A–Z, and a matcher documented as checking an ASCII pattern at a position with case ignored. The count routine probably relies on that fold. If so, count() and countOccurrences() give different numbers for a text like "<ſub>x</ſUB>". The property test OnePassCountsAsTheRoutineCounts never sees this, because its random alphabet has no such letters.

I could try to make the one-pass check fold by Unicode's rules too. That would mean per-character full case folding in the hot path, and it would still be wrong for tags, which are ASCII. So I am changing the counter instead. I will add a small sameFolded(text, pos, what) that compares fold() of each character. countOccurrences then walks the text itself: it first checks the folded first character of `what`, and on a full match it counts and steps ahead by 3, otherwise by 1. The three-character step stays, so overlapping results such as those for "-->-->--->" should not change. The loop runs only while at + what.size() <= text.size(), so sameFolded never reads past the end. The empty-`what` early return stays.

The edge cases cut both ways. A plain ASCII `what` like "<Sub>" must not match "<ſub>". A `what` that itself contains ſ or K must match only that exact letter, since fold leaves them unchanged, and must not match "<sub>" or "<SUB>". Upper and lower ASCII still fold together around them, so "<ſub>" matches "<ſUB>"-style variants only in their A–Z letters. I will also update the comment in the header for Counts and countOccurrences to say "letter case (A-Z only) ignored", and add a comment by fold explaining why.

For tests, I want a table of text, `what` and expected count covering long s and Kelvin in both the text and the pattern. I also want a whole-document check through allMessages, where "<ſub></sub>" and a Kelvin-spelled BLOCKQUOTE opening yield "Missing 1 opening Block Quote tag!" and "Missing 1 opening Subscript tag!". Finally, the property test should get fixed texts with these letters, and its random alphabet should gain S, s, K, k, ſ and K, so the two routines are compared on them.